Plugin sync breaks when the plugin directory doesn't exist. The sync reports "Read dir error", publishes the targets and starts no plugin. It then fails the same way at every later sync until someone creates the directory by hand. That directory is also part of a path whose parent may be missing. The shipped setting names it without a final "/", and that form must work the same as "plugins/".

Wanted: a missing directory is created, parents included, with mode 0755, and its plugins start on the same sync. A path that cannot be listed, such as a regular file sitting where the directory should be, is still reported. Its targets are still published, no plugin starts, and it is tried again next time.

Today the sync lists the plugin directory to clean out stale files and fails if it is absent. The existing test relies on that: it points the directory at a missing path ending in "/", expects the "[cron][syncMinePlugins] Read dir error: " text, creates the directory itself, and only then sees key "A" start. I want the sync to make the directory itself, parents included, before listing it. After that, the only path to the error is something that exists but cannot be listed as a directory.

The shipped configuration gives the directory without a trailing slash. The code probably joins names onto the directory by plain concatenation somewhere. The plugin-run test for "plugins" versus "plugins/" suggests this was a risk: a script could land beside the directory as "plugins<name>". So the sync's cleanup and the creation both have to treat the bare form and the slashed form alike. The cleanup test should also run against the bare form, and still leave subdirectories, the symlink and names that occur inside item names in place.

I'll rewrite the missing-directory test in two stages. First, a regular file at the configured path: the error is reported, the ports (22) are published and no key starts. Second, a nested missing path, "lib/plugins", given without a final "/": the sync returns an empty string and key "A" starts. The test also checks with stat that the path is now a directory with permission bits exactly 0755, so a umask or a default mode can't slip through unnoticed. The 0755 mode has to be set explicitly when the directory is created rather than left to the process defaults; I still need to check how the creation call handles that.